The engine now computes parameter uncertainties when a fit ends and writes them to "sepdrin35.ou3". The fit benchmarks do not measure any of this. Nobody can tell how much time the uncertainties add to a fit, or how many extra evaluations they take. I want benchmarks that time the whole step-search fit with its uncertainties, and the uncertainties on their own, along with their share of the fit's time. They should cover the large 300-line stack and a small realistic case: the examples' nickel film, fitted the way the fitting program's walk-through fits it.

The benchmark file already has a fit harness. runFit takes a FitFolder and a method, runs the call repeatedly, and counts evaluations and fine points. FitFolder builds a scratch folder from enginetest::Parameters and a model. Every fit measured today goes through it. The uncertainties step is now part of what a fit does at its end, through computeUncertainties in engine/uncertainties.h. It has no benchmark of its own, and a whole-fit time alone cannot say how much of that time it takes.

I want two readings for each case, selected by the benchmark argument. Arg 0 runs the full step-search fit through the existing runFit, so the number matches how a user experiences a fit. Arg 1 runs the fit once outside the timing loop and keeps the finished FitCall. Only computeUncertainties(call) is timed inside the loop. The share counter then divides the mean per-iteration uncertainty time by the single fit's wall time. I also report the number of fitted parameters, the uncertainty evaluations and the fit's own evaluations, so the cost can be read per evaluation. If the guarded fit fails, SkipWithError reports "the fit stopped" rather than producing a meaningless ratio. The fit time comes from one run, so the share is rough. That is enough to tell a negligible cost from a dominant one.

I could add a separate uncertainties-only fixture, but the uncertainties need a converged fit, and the easiest way to get one is to run the real fit. A second input folder is also needed. The example film's folder uses different parameters and copies its data from SUITE_EXAMPLES rather than having it computed from a model. FitFolder does not fit that shape. So I am adding a small ExampleFolder with the same path() interface, and making runFit generic over the folder type (template on Folder) instead of forcing the example into FitFolder. A shared helper, fitAndUncertainties, is templated the same way and serves both cases.

For the 300-line case I reuse multilayer(300) with the existing FitFolder. The setUp shifts three thicknesses (lines 100, 150, 200) by 10 Å with a 0.5 Å step, and one roughness (line 120) by 2 with a 0.25 step. This gives four marked parameters on a large stack, so the evaluation cost per uncertainty is high. The example case mirrors the walk-through: wavelength 5.4, θ 1.25, fixed angle, k from 0.005 up to 0.08. The nickel's Nb starts at 0.09 and its thickness at 480 Å, both marked, and the step sizes are those of the program's defaults for the ranges. errorFlag is 1 so the data's errors are used. The folder is made with mkdtemp under /tmp and removed in the destructor. It is a function-local static, so the fit input is written once per process.

Some edge cases need care. The file's names list has to point at reflectivity.txt as data file 1. The status file "sepdrin35.ou1" has to start at "0" as in the other fixtures. Since each Arg 0 iteration refits from the same input, the folder's parameter file probably has to be left unchanged by a fit, or reset before it. That is how FitFolder behaves for the existing fit benchmarks, and ExampleFolder relies on the same thing. It should be checked. Both benchmarks use real time in milliseconds and label the two arguments "fit" and "uncertainties".

This is a benchmark, not a correctness test, but it should still show a few things. The parameter count is 4 for the stack and 2 for the film. Arg 1 runs only when the fit completes. The share stays well below the fit itself, and if it doesn't, that is the signal to look at how the uncertainties evaluate the model. The header comment gets a paragraph saying what these two benchmarks measure.